The test AWorkerThatCannotStartLeavesTheWindowReady is flaky. Once the message box is dismissed and control returns, it checks at once whether the box was answered. The helper thread that presses OK may not have recorded that yet, so the check can fail now and then. The test should wait for the answering thread to finish before asserting.

In both blocks the test builds a DialogAnswerer that presses IDOK on the box. It then calls dialog.create() or clickFind(dialog), and right after that asserts answerer.answered(). The box belongs to the main thread, so when create or the click returns, the box is already gone. The answerer runs on its own thread, though, and may not have set its answered state yet. That leaves a race, and the check occasionally reads false.

The fix is to wait for the answering thread before asserting. I'll have the answerer expose a finish() that waits for it to wrap up and then returns whether it answered. I'd rather not sleep or poll in the test. The answerer helper class needs this addition, probably with a bounded wait so a missing box still fails instead of hanging. Reading texts() after finish() also becomes free of the race. Both blocks need the same change, and a comment at the first one explains why.